Fetching rows by id is repeated in TTable and TQuery. Each builds its own select text and copies column values out of the statement for whole records and for column subsets. The copies can drift apart and are hard to keep correct. Callers should only have to name the columns they want and get the values back.

Today the header exposes ReadRowsById, which takes a raw select fragment (", a, b") and a callback that receives the statement. TTable::DoFetch/DoFetchColumns and TQuery::DoFetch/DoFetchColumns each quote names into that fragment and copy columns from index c+1, and the two DoFetch ones collect rowids. TQuery::DoFetch also maps an empty origin to NULL. TQuery::DoFetchColumns, which also works from origins_, quotes every name without that check. Only these two patterns exist, whole records and column subsets into TColumnValues. So I'll offer exactly those two entry points taking column names, and make ReadRowsById and the select building internal to the source file. Keeping a generic callback API would leave each caller writing the same loops.

The header then needs only forward declarations of TColumnValues and TRecord instead of <functional> and TStatement. An empty name reads NULL in both paths. That fixes the quoting inconsistency for column fetches on query expressions. A test should check that an expression column yields null in both the record fetch and the column fetch. It should also check that ids missing from the file leave their slots untouched, and that an empty id list does nothing.